The text render object reaches dialog text through a single global pointer to one combined source interface. That interface is declared beside the text object itself, and the test has to set and clear the pointer by hand. The classic dialog subsystem and the dialog-graph subsystem should each be able to provide their text independently, through the project's usual service mechanism. With neither installed, no dialog text is found, as before.

At the moment, UpdateTextFromSources reads TextDialogSources::spSources and returns at once when it is null. When it is set, it asks GetDialogText for the classic dialog handle. If that call returns true, the search stops, even when no named text was found. Otherwise it asks GetDlgNodeText when mhDlgFile has an object and mDlgNodeName is non-empty. One interface covers both dialog systems, so a subsystem that only knows one of them still has to implement the other. The interface also lives in the text header, which is the wrong owner for it. I'll split it into DialogTextServices and DlgTextServices in scene/DialogTextServices.h and reach each one through its Get(). I'll delete the class, the static pointer and its definition, and update the header comment to name the new pair.

Whether Get() is always safe to call with nothing installed, for instance by returning a null-object default, still needs a look. My new code drops the early return and relies on that. The ordering has to stay the same: the dialog handle first, a loaded dialog ends the search, then the graph, then the typed string as fallback. The test's FixedSources implements both interfaces and installs itself with a zqtest::ServiceScope for each, so the manual reset goes away. The test should still check this order and the final fallback to "typed".